Atom titles and text summaries marked type="text" lose their full-width (ideographic) spaces, which Japanese headlines use to separate phrases, so "速報　地震" gets mangled. These spaces are the writer's and should be kept, while ordinary whitespace is still collapsed, the same way HTML content is treated.

Today atomText and atomEntry run type="text" content through QString::simplified(). That treats U+3000 as whitespace, so it trims leading and trailing full-width spaces and collapses inner ones into a single ASCII space. The HTML path (paragraphsText, HtmlLine) probably already keeps them, given the new summaryText cases, so plain-text Atom is the odd one out. Rather than write another local helper, I'll reuse the whitespace rule that HtmlTree already provides as HtmlTree::Simplified. This keeps one definition of "simplify" for both paths. I need to include HtmlTree.h.

The title branch still picks type from the entry when there is no title element, and non-text titles still go through HtmlLine. The tests should pin down that a type="text" title keeps "速報　地震" and that an escaped "&lt;続報&gt;" becomes literal "<続報>". They should also check that a summary "　要約　です　" comes out as "要約　です". That means edge full-width spaces are trimmed and inner ones kept, so I need to confirm that HtmlTree::Simplified trims at the edges the way the new tests expect. An RSS title and description with inner full-width spaces should keep them too.